The command-line tool misleads users in several ways. When wind.txt or klimat.txt is missing or empty, it says "Выберите район строительства." or "Выберите местонахождение.", as if the user had forgotten a choice, when the real problem is the data file. Records that the reader skips, such as an incomplete last record, are dropped without any notice. `--state` JSON is re-encoded when `--encoding=cp1251` is given, even though JSON is always UTF-8. Under a point-decimal locale, the comma-written data files should still be read correctly. Each of these needs a clear, truthful message or the correct output.

Today the CLI refuses a calculation with missing data files and shows a generic "pick something" line under the file-not-found notice. For fastener that line is "Выберите район строительства.", and for thermal it is "Выберите местонахождение.". The user cannot tell an empty selection from a missing or unreadable file. The form-level tests already distinguish these cases: kNoClimateData when there is no usable climate at all, kNoCitySelected when nothing is picked, and noCityData(name) when the picked city's record was not read. So the CLI tests should expect the specific line, "Нет данных о ветровых районах: файл wind.txt не найден или пуст." or "Нет данных о городах: файл klimat.txt не найден или пуст.", right after the existing notice. The thermal test also keeps checking that once klimat.txt exists, only the materials notice remains and the report still reaches "Требуется: ".

The `--state` path in runCli passes `form->state().toJson()` through `encode`. With cp1251 chosen, the JSON stops being valid UTF-8, and JSON has no way to declare another encoding. I will append the JSON as-is and leave the comment that the encoding option applies to the report only. I considered keeping encode and having consumers decode, but that pushes a format violation onto every reader. The test runs `--state` once without an option to get the UTF-8 baseline, including the memo text "нет ничего". It then compares against runs with `--encoding=cp1251`, `CP1251` and `utf-8`, with the option placed both before and after `--state`, so argument order and case in the encoding name cannot affect the result.

Skipped records come from the table parsers, which now carry a `skipped` list of SkippedRecord entries. Each entry holds the file name, the record and line numbers, a reason (IncompleteLastRecord or BeyondCapacity), and the fields found against the fields expected. The CLI should print these to stderr under one header: "Не прочитаны и пропущены записи файлов данных:". A wind.txt line such as "IV  0,48" after two good rows should produce "wind.txt, запись 3 (строка 3): неполная запись в конце файла (полей: 2 из 3)." It must be a notice only, so stdout has to match the clean-file report byte for byte and the exit status stays kOk.

An edge case is a run that also fails. With "Edit3=" the exit is kCalculationFailed, and stderr should end with the skip notice followed by "'' is not a valid floating point value.". The notice must come first and appear once, not be repeated by the failure path.

The locale case runs runCli with "." as the separator; the fixture's run helper probably uses ",". The comma-written wind.txt, klimat.txt and materials.txt must still parse under that separator, while values the user types follow it, so "Edit1=2.5" gives "Прочность кровельной мембраны: 2.5 МПа". Catalogue conductivities are shown as the file's own text, which is why the thermal report reads "теплопроводность:  0,7 Вт/м*°С" even under the point separator. Stderr must be empty in both runs, and the reports must reach "Потребуется всего крепежа - " and "Требуется: ".

Beyond this test file, runCli needs the skipped-records output and the new refusal texts, which should come from the forms' own refusals rather than being duplicated. I still need to check how the CLI gathers the skipped lists from both tables, so that a form that loads several files reports each of them once.